The BurstEvents test fixture still relies on process-wide state that the engine no longer exposes in the same form. It sets listing passes through a static call on TimeLineManager. It builds its volume from a name alone. It assumes the server answers volume queries without being told where to find them. The fixture should construct its timeline and volume with explicit dependencies and attach the listing pass to its own timeline instance. Then the burst-event tests keep compiling and running on their own, without leaking listing-pass state into later tests.

Today SetUp calls the static TimeLineManager::setListingPasses with a pass that forwards to SyncFolder::performSync. It then constructs a TimeLineManager from the support directory alone. TearDown has to clear those static passes again. The volume is created as VolumeDetail("Team") with nothing else. Because the passes are global, a test that forgets to reset them affects whatever runs next. The engine is moving to instance-owned parts instead, and the other fixtures (ChangeScanTest, Listing, ConsistencyCheckTest) are making the same move together.

I build the timeline with TimeLineManager::sharedParts() as its second argument and call setListingPasses on that instance with the same performSync lambda. Ownership then ends with timeline.reset() in TearDown, so the static clearing call can go. VolumeDetail now takes ServerConfigurationDetails::sharedInstance() explicitly. I also call answerFromSharedVolumes() from the server_volumes support header right after resetServerEnvironment(), probably so that server lookups for volumes resolve through the shared VolumeManager, as the sibling fixtures do. Keeping the shared parts, rather than building isolated ones, fits this fixture because it still uses VolumeManager::sharedInstance and RestoreDeletedManager::sharedInstance.

Ordering matters. The passes must be set before any event can run, so I set them immediately after construction. In TearDown the timeline is reset before waiting on RestoreDeletedManager, and that order is kept. The existing burst tests are what check this: they should pass unchanged. Each test should see only its own listing passes and volume setup, with no carry-over to the next.